In the SNMP manager window, Test Request always sends to the agent's UDP port 161, and a user cannot change this. Lab agents rarely listen on 161, so the test is of little use. The user should be able to pick the agent port in the window.

Right now the port lives in a public member, Agent_Port, which defaults to 161. Btn_TestRequestClick reads it directly. Only tests can point it anywhere else, by assigning the member. I want a real control instead. A labelled QSpinBox in the button row, ranged 1 to 65535 and starting at snmp_agent_port, makes the choice visible and bounded. I am not adding a port column to the grid or a document field, because the port is a tester's setting and not part of the document. That means the file on disk must stay byte-identical after a test. The label and tooltip need text entries, 1463 and 1464, set in Set_Lang.

While I am in Btn_TestRequestClick, I also want to stop sending rows that OK would refuse. Running request_row_check first, showing its message, and selecting the faulting cell keeps Test and OK consistent. The test should find E_Agent_Port by object name, check that it starts at 161 and that the label reads "Agent port", set it to the lab agent's port, and confirm that a row with a malformed address reports "Error row 1" and is not sent.